Reading a VM's GUID out of a browse path is split between the VSA utilities and the VM browse view, and the two disagree: one drops a single leading separator, the other skips all of them. The planner also needs the GUID from paths that open with a label ("VM\<guid>\..."). The console must be able to set and recognise the mark that hands a direct caller's VM browse back to the Hubmaster without linking the service. One consistent owner of these rules is wanted.

Today CBrowseVSAUtils carries ExtractVMGUID, ExtractVMGUIDListFromPath and IsUnderVMGUID, while CVMBrowseView calls ExtractVMGUID in decide and withoutVmGuid. ExtractVMGUID is documented as dropping one leading separator, but withoutVmGuid skips every leading '\' or '/' before finding the end of the first component. So "\\{guid}\x" can be read differently depending on which helper runs. markForHubmaster writes the mark itself: it sets idxAppType to the VM index code under indexing's indexingInfo and directApiMarker to 1 under advOptions. Nothing outside the service can reuse that.

I plan to make CVMBrowseView the single reader of a VM out of a path, with static members usable from any thread. guidOf takes the first component after any leading separators and keeps its braces. guidAfterLabel takes the component after the first '\', or after the first '/' if there is no '\'. guidsOf collects the GUIDs the task's paths name, and returns an empty set for a null task. isUnder compares GUIDs without regard to braces or letter case. belowVmGuid leaves a path that is already below the GUID unchanged. All of these build on the shared vmguid helpers. The three members leave CBrowseVSAUtils, and its comment points at the view. The mark moves into platform/entities/vmhandback.h, which the console can include, and markForHubmaster only delegates to it. I am not simply making ExtractVMGUID public for the console, because that would still tie the console to the service's utilities.

Every caller of the removed utility members probably needs updating, including the planner's subclient narrowing and RepopulateBrowseRequest; I still need to look at each. Tests should cover the following. guidOf should work with zero, one and several leading separators, with and without braces, and should return empty when the first component is not a GUID. guidAfterLabel should prefer '\' over '/' and should return empty for a path with no separator. isUnder should ignore case and braces. belowVmGuid should be idempotent. guidsOf should deduplicate and handle null. The hand-back mark should still set the same two fields as before.